Writing large result files is slower than it should be: every record goes to the file as its own small write. Output should be gathered and handed over in large pieces. Failures must still surface: a full disk reported by a later record and by finish. Every line must arrive whole and in order, even a very long one. Lines written before the writer is destroyed without finish must still reach the file.

Today each record is composed into line_ and WriteLine appends it to the WritableFile at once. The file's own buffer then copies it again, so each line costs a separate append plus an extra copy. I want the subclasses to compose fields straight into a buffer the writer owns: the first count fields, joined by TABs and ending in CR LF. That buffer goes to the file only in pieces larger than the file's buffer, which probably lets them pass through without another copy. Just enlarging the file's buffer would keep both the per-line append and the copy.

The buffer is a string whose size is its capacity, with pending_length_ marking the bytes not yet handed over. The edge cases are a line longer than the whole buffer, a line that exactly fills the space left, and many short lines across several hand-overs. All of them must come out whole and in order.

Error reporting shifts. A record that only lands in the buffer returns 0 even if the disk is full. The failure appears at the writeRecord that hands the buffer over and at every later one, and finish must flush and report it. A destructor has to hand over what is left, or lines are lost when finish is never called, but it cannot report anything. A record written with no open file must still be refused.

Tests should pin down each of these cases: the long, exact-fit and many-short lines, failure reported at the hand-over and by every later record, failure reported by finish, lines kept when the writer is destroyed without finish, and the refusal with no open file.